Today, when a column read from a table fails midway (for example because the file was cut short after it was opened), the library stays silent. Callers get fewer values and no way to tell why. A failed open also gives only a bare error code. Users need to learn that a block's reads went wrong, and they need a readable reason. A damaged table should produce one clear terminal message naming the file, the column and the cause, not a flood of messages or none at all.

The header I am editing is the public API. It has an error code through dmiErrorGet but no text. The implementation currently calls kernel ColumnRead_d and ColumnRead_r without checking for a negative return, so a failed read just leaves the value at its default. In openSpec, a block that cannot be found closes the dataset without saying why. I want two public entry points. The first is dmErrorGetText, which copies the reason the kernel last reported, such as CFITSIO's message and status, into a caller buffer, at most size-1 characters, and gives "" when nothing was reported since dmInit. The second is dmBlockGetReadError, which keeps per block the library code of the first read that failed. I am also adding DM_ERROR_REFUSED, the code used when the new pre-checks refuse a damaged header or a table that claims more rows than the file holds.

I choose a sticky per-block first error over printing at every failure. A truncated table read row by row would otherwise print thousands of lines, so later failures only keep the block marked. If dmiErrorGet is 0 at the moment of failure, I still store a nonzero value. Tests should pin several things. A truncated file yields fewer rows than asked. A nonzero read error equals dmiErrorGet. The "Failed to read column TIME of <path>: ..." line appears exactly once. CFITSIO's message stack is left empty. Opening a missing block gives the text "the file has no block NOPE".